The compare grid's same-page check keeps its own private table of which scaler types carry a page in a register, keyed by raw type numbers 6–7 and 8–10, with the page-select register and page bits hard-coded. That knowledge duplicates what the scaler model table already describes per model, so the two can drift apart. The check should take a model's page register and page bits from the model's own description, while still rejecting a file from a different page with the same messages.

Today SamePage first rejects images whose ID code nibble differs, then reads the scaler type from board_.link and walks kPageChecks. Types 6–7 mask register 0xA0 with 0x07 and say "not the same page!!". Types 8–10 mask 0x9F with 0x0F and say "not the same page!". The register duplicates each model's pageSelectRegister, and the type ranges are a second copy of which models are paged. The model table is growing per-model traits, so the page check belongs there as a pointer on the row: pageBits plus message. The row's pageSelectRegister then supplies the register. I look up the row with ScalerModelRowOf on board_.bus.ScalerType(), since the bus replaces the link elsewhere too. A null row, as for the no-scaler type, or a null pageCheck means there is nothing to compare. Keying on the type integer directly would keep the duplication I want gone.

The model table has to give the 0xA0 eight-page models of types 6 and 7 the three-bit check and the 0x9F wide-page models the four-bit check. The exact messages must carry over, including the double exclamation mark. I must make sure only the rows that matched the old type ranges get a check. Which rows were types 6 and 7 needs a careful look against the table order. A test should insist that any row with a pageCheck is Paged(), so the register is never the zero kNoPages. It should also tie each row's pageCheck to its type range, as the other per-model traits are.